When X is row-major and has enough rows that the column gather handles only one block of columns at a time, computing the split products still copies every test row's entries into a separate column buffer for each block before using them. That copy costs memory proportional to the test rows times the span, plus a pass over the data, and it gains nothing because a block's entries of a row are already next to each other. I want the test rows' share to be read directly from such an X, with predictions and norms staying bit-for-bit identical across every storage layout.

Today split_products gathers both the training and the test rows of each span of columns into column buffers, train_buf and test_buf. It then walks the span in blocks of block_width columns, and block_pass calls test_rows on the gathered test columns. test_rows takes two rows at a time in a v2d. For each pair it sums d_ij b_j over all w columns in order into one accumulator, and it builds the per-column sums of squares q in two lanes, even rows and odd rows. A scalar tail loop handles a last odd row. For a row-major X whose gather span is no wider than one block, the test gather only rearranges entries that already sit next to each other.

The plan is to read those test rows in place. For each test row, I take x.data + c, offset by rows.test[i] times row_stride, and load the block's entries two columns at a time. I only do this when x.is_row_major() and span is at most block_width. A wider gather pulls several adjacent blocks of a row in one read, and reading in place block by block would give that up. The training side keeps its gather either way. In that case test_buf can be empty, and its gather_columns call is skipped.

The hard part is the requirement that all layouts produce the same bits. The two code paths have to do exactly the same arithmetic, not just equivalent arithmetic. The in-place reader naturally puts even columns in one lane and odd columns in the other. So I define each row's prediction term as the even columns in order, then the last column if w is odd, plus the odd columns in order. I define each column's sum of squares as the even rows plus the odd rows, plus an odd n's last row added at the end. That matches the natural lane split of the gathered reader. The gathered version therefore has to change its order. It now keeps separate even and odd accumulators per row pair, splits its scalar tail row into two accumulators by j % 2, and adds them at the end. The row-major version needs a third squares slot, for the final row when n is odd, so that the tail is added after the pairs rather than folded into a lane. The existing tail loop can run at most once, so I turn it into a single if. Because of that, tail[j] can be assigned rather than accumulated.

Several edge cases matter. An odd w, such as the last block of 5 in the test, needs a scalar column after the pairs in both paths. The test weights g must apply the same way in both paths, as gi * (d * d). q is wanted only for the first response column. Row indices are uint64, so they need an explicit cast to ptrdiff_t before scaling by row_stride, which means including <cstdint>. With n equal to zero both loops simply do nothing.

To keep block_pass tidy, I pass it a small description of where the test rows come from: the gathered block, or x, the stride, the row indices and n. The per-call terms w, cs, b, g, pred and q go in one bundle, so both readers share a signature. The block_pass signature drops its separate nt and test Block arguments. Callers of block_pass probably need a look, although split_products is the one I know of.

The test has to exercise both paths. Its current 31 rows gather many columns at once, so it should also run with enough rows, for example 1101, that the span falls to one block of 8 and a row-major X takes the in-place path. For both sizes and every layout, it should check that pred, z_te and z_tr have the same bits as the reference. It should also check them against the long-double products within the existing rounding bound.